Every span written to the render target goes back over choices that are already settled for the whole draw. It checks whether depth testing is on, switches on the depth comparison, and then asks which depth-test kernel (portable, SSE2 or AVX2) to use. Spans are many and short, so this per-span branching is waste in the hottest output path. I want the comparison and the kernel decided once per draw, so that writing a span only does the work. Output must stay exactly the same for every comparison, for out-of-range comparison values, and for every kernel choice.

Today writeSpan notes the written depth columns and then works out, on every call, how to store the span. If testDepth is off it copies or fills color, and depth when writeDepth is set. Otherwise it switches on zFunc: NEVER returns, ALWAYS and anything outside D3DCMPFUNC fall to the plain store, and the six real comparisons go to depthTestedSpan with a tag type. That function checks out.wideTest for AVX2, then out.portableTest, and falls back to depthTestedSpanPortable. outputStateFor already fixes the two kernel flags from spanKernels(), so every one of these branches has the same outcome for every span of a draw.

The fix is to resolve all of this in outputStateFor and keep the result in OutputState as a plain function pointer, which I call stores. writeSpan then keeps its depthWritten bookkeeping and makes one indirect call. I could have kept the bools and tried to hoist the switch out of the rasterizer loops, or templated the rasterizer on the comparison. But that spreads the choice across code that should not care about depth functions. A single pointer keeps the decision inside the output code, and an indirect call per span is cheaper than a chain of data-dependent branches.

To build it, the lambda that does the plain store becomes a free function, storeAll, and NEVER gets an empty storeNone. For SIMD builds, a small template, depthTestedSpan<Pass>(), returns a captureless lambda that calls depthTestedAvx2 or depthTestedSse2 with the tag. These lambdas convert to the pointer type. The AVX2 branch exists only under SW_WIDE_TEST and is taken when spanKernels() reports avx2 or avx512. In builds without SSE2, the empty tag structs that only named comparisons are no longer needed, because the portable kernel already reads zFunc itself. The template moves inside the SSE2 block, and storesFor returns depthTestedSpanPortable directly, which already has the right signature.

Several edge cases must keep their meaning. With testDepth false, zFunc is irrelevant, so the store-all path is taken even for NEVER. Out-of-range zFunc values still pass as ALWAYS. NEVER still notes depthWritten columns before writing nothing, as it does today, because that bookkeeping stays in writeSpan ahead of the call. In the SIMD switch I let the default arm map to GreaterEqual, since the earlier switch has already sent every other value away.

Other code has to change too. The header declaring OutputState needs a forward declaration of Span, loses portableTest and wideTest, and gains the pointer, which defaults to nullptr. That default worries me. Anything that builds an OutputState without going through outputStateFor, or changes zFunc, testDepth or the target's depth after it, would now call a null or stale pointer. I still need to search for such uses, probably in tests or in the rasterizer setup, and route them through outputStateFor.

Tests should pin down that the output is bit-for-bit the same as before. That means each of the eight comparisons, plus a value outside D3DCMPFUNC, with and without depth writes, with single-value and per-fragment colors and depths, under each forced kernel (portable, SSE2 and, where the machine allows, AVX2). They should also check that NEVER leaves the target untouched, and that depth testing off with zFunc NEVER still writes every fragment.